The test for writing a list entry and reading it back covers web addresses with a bar in them, but not other awkward addresses. A local file path with a bar and "=" in its name, or an address with spaces and "$", should also come back exactly as it was written.

The round-trip loop in addressCarriesTheHeadersOfItsHost passes each ListLocation through writeListLocation and then readListLocation, and compares the fields. Today it covers three cases: "http://h/x|a=b" with no headers, the same address with a user agent, and a plain address whose headers contain a bar, an "&" and a referrer with a query. All of these are web addresses. A bar followed by text like "a=b" is exactly what the reader might take for the start of headers, and nothing checks that case for a path without a scheme, such as "/srv/a|b=c.txt". The "$" and spaces in "http://h/a $ b|c$" could also upset the escaping or trimming. Whether the current writer handles either case still needs a look.

I will add two entries to the existing list rather than write a new test, since the loop already compares address and headers after the round trip. The first is the local path with a bar and "=". The second is a web address with spaces, a "$" inside it and at its end, and a bar before the last one. Both have no headers, so the test pins down one thing: the address alone comes back unchanged, and no part of it is turned into a header.